The copy-and-paste grid tests keep their own driver for an open data tab: a class that opens a table viewer, finds its grid and model, waits until no load or save runs, and presses keys, pastes, adds rows, types into cells and saves. They also keep their own query that reads a table's rows back from the server. Other grid tests now need exactly the same driving and read-back, for example to check that typing a cell's loaded value back leaves nothing to save, and that fast multi-cell typing works. The driver and read-back should be shared by those tests, not copied into each.

Today the copy-paste test file defines `GridTab` in its anonymous namespace. It wraps a `DataTableViewer` sized to 900 by 400, shown and activated, and it finds the grid by the object name "dataTableGrid" and casts its model to `EditableSqlModel`. It waits for idle by polling, for up to 20000 ms, until the "loadingOverlay" widget is hidden and the `TableLoadRunner` is not counting. Its helpers press keys on the focused grid, copy a row, paste with one cell current, click the tool button whose tooltip is "Add Row", type through the line editor the view opens, and save with Ctrl+S. Next to it, `serverRows` opens a second `DatabaseBridge` through `TestDatabase::connect`, runs a `CONCAT_WS('|', …)` query ordered by the joined text it returns, and returns either the rows or a single entry holding "not connected" or the query error.

The model and the multi-cell typing are changing. A cell set back to its loaded value is to drop its pending edit unless a save is sending that cell, and multi-cell typing is to open its editor at once. The tests that pin this down have to drive a real data tab and then read what the server holds, which is what this file already does. Copying the class and the query into each new test file would leave several copies that drift apart, most likely in the idle wait, which is where grid tests usually turn flaky. So I move `GridTab` into a header of its own that this file includes, and I move the read-back into a shared `serverTableRows(database, table, columns)`. `serverRows` then only passes `m_db->name()` along.

I could have made a base test class with these members. Free helpers and a plain class are simpler, though. Tests that have no use for the fixture's database setup can still include them, and the call sites in this file keep their shape.

The moved code must behave exactly as before. That means the same object names, the same timeout, the same tooltip match, and returning a failed connect or query as a single row, so that a comparison fails and shows why. Because the class leaves the anonymous namespace, the header probably needs include guards and inline definitions, so that more than one test target can include it. This file no longer needs the `TableLoadRunner` include, since only `GridTab` used it, and the header now brings that in. I still need to check that the test build lists the header and the shared function's source for every target that uses them, and which includes this file can now drop.

For tests, every existing copy-paste case should pass unchanged, which shows the helpers kept their behaviour. The new grid tests should use the shared driver to show three things. Typing a cell's loaded value back, once with the same type and once as text, leaves nothing to save and the server row unchanged. Keys typed quickly into a multi-cell selection all reach the editor. An edit made while a save is running survives that save when it differs from what the server then holds.